The log window's incremental refresh trusts the file too easily. Today it treats the log as grown whenever the path and inode match and the size increased. It could therefore append new lines to text that no longer matches a file that was rewritten or replaced in place. It also gives up following entirely when the tail read was cut short by the byte limit. Growth should be accepted only when it is actually proven. Following should also work after a byte-limited read. Tests and a benchmark need a way to see how many bytes a refresh actually read.

Right now `Shown` keeps the path, the inode, the size and `wholeEnd`. `showGrowth` accepts growth if those match and the new size is larger, and then reads from `wholeEnd`. Inode alone is weak: the same number can turn up on another device. A file truncated and refilled past its old size also passes. `follow` also refuses whenever `tail.limited` is set, so a big "all lines" view never gets the cheap path. I'll store the whole `LogTail` of the last read in `Shown`, without its text, line ends or line starts. That keeps device, inode, size, `wholeEnd` and the bytes just before `wholeEnd`. `readLogFrom` then takes that record and can check those bytes before trusting the file. The `Stamp` gains a device field, and `showGrowth` compares both device and inode.

To drop `limited` from `follow`, I need to know where each shown line begins in the file. After appending, a fresh read would start after the first line end within the byte limit. So `Shown` keeps `lineStarts` beside `lineLengths`, and lines that fall outside that window get dropped. For measurement I'll add `m_lastBytesRead`. It is reset at each refresh and stays 0 when the stamp is unchanged. It adds up the bytes from both the growth read and any fallback tail read, and `lastRefreshBytesRead()` exposes it. Tests should pin down that an unchanged log reads nothing and that plain growth reads only the new bytes. They should also check that a same-size-or-larger rewrite with different earlier bytes falls back to a full read, and that a limited tail still follows growth.